The `--version` output and the About dialog can show different versions. The command line prints a version that comes from a compile definition, while the About dialog has "Version 0.6" typed into its label table. Both should report the same version the build records, so they can never disagree.

Right now `parseCommandLine` makes the `--version` text by pasting the `QUILLWRIGHT_VERSION` macro into `QStringLiteral` at compile time. The About dialog has its own hard-coded "Version 0.6" and the icon loader keeps its own list of sizes. That gives three places where build facts are copied by hand. The build now provides a `quillwright/build_info.h` with `build::kVersion` and `build::kIconSizes`, so each place should read from it.

`kVersion` is probably a string view and not a literal, so it can no longer be pasted into a literal. I'll format it at run time with `QStringLiteral("quillwright %1\n").arg(...)`. I'll wrap it in a `QLatin1StringView` built from `data()` and `size()`, so no null terminator is needed. The help path and the exit code 0 stay the same. A test should check that `--version` prints exactly "quillwright " plus the build's version plus a newline. It should also check that this matches the About label's "Version …" text. The macro is probably still defined in the build files and needs a look there.